The C++ sources are not laid out in one consistent style. Braced initialiser lists have spaces inside the braces, C-style casts have a space after them, lambda bodies open on the same line, and long expressions wrap earlier than needed. Editors and tooling now format code differently from what is checked in, so small edits bring in unrelated whitespace churn and reviews get noisy. The editor source, the choice picker and the editor tests should all follow the project's current formatting rules. Nothing about how the plugin behaves should change.

The editor source is laid out in an older style. The embedded-font table and the paint bounds use braces with inner spaces, such as `{ BinaryData::InterMedium_otf, ... }`. Casts are written `(size_t) logoSize` and `(float) getWidth()`. The constructor initialiser list puts `juce::AudioProcessorEditor(processor)` and `pluginProcessor(processor)` on separate lines. The `take` lambda in `resized` opens its brace on the same line as the capture. The `lookAndFeel.background` assignment breaks its ternary across three lines. None of this is wrong, but it does not match the formatter settings the project now uses, so any touched file gets reflowed by tooling.

The fix is to reformat, not to hand-edit, so the layout comes from the rules and stays reproducible. Under the current rules, braced lists are written tight (`{0.0f, 0.0f, ...}`), casts take no trailing space, and short initialisers can share a line. A lambda body gets its opening brace on a line of its own. Lines can run longer than before, so the `GlowCentre` ternary sits on one line with its alternative aligned under it. I could reformat only the lines around future edits, but that keeps files half in one style. Running the formatter over every affected file in one pass keeps later changes purely semantic.

The risk here is accidental semantic change, so I check the token stream rather than the whitespace. The ternary choosing between `LookAndFeel::GlowCentre::bottomLeftCorner` and `centred` keeps the same condition on `config.glowCentre`. The casts still cast the same operands, for example `(float)logo->getWidth() / (float)logo->getHeight()`. The `take` lambda keeps its capture and body. Comments are left as they are, including the one about the glow being 1.5 k W by 1.35 k H and the one about bands taken from the top.

The same pass covers the other sources the formatter touches. In `ChoicePickerArrows`, the casts in `getSelectedIndex` and `valueChanged` lose their space. The popup options chain is rewrapped and the `PopupMenuPresenter::show` callback gets the new lambda layout. The area assignments in `paint` use tight braces. In the editor tests, the `looksTable` rows are repacked to fill the wider lines. The values and their order have to stay exactly as they are, because the probe-pixel test depends on them. `pickerPoint` and the `ringPixel` lambda are restyled the same way.

No new behavioural test applies. The existing editor tests, including the one that paints the plugin's colours at probe pixels, should pass unchanged, and that shows the table and the geometry are intact. It is probably worth confirming that running the formatter again over these files produces no further change. That pins down that the checked-in layout now matches the rules, and it shows whether a CI format check would stay quiet.